A press asked while the link's handshake is still under way, whether the first handshake or a repeated one, can get its request sent before the handshake finishes. Its reading is then computed without what this link's instrument reports. Such presses should wait until the handshake ends or gives up, and the test model should enforce this.

The model's header comment lists what the link promises about presses: nothing is sent while the link is down, and a press fails only for a reason of its own. It says nothing about presses that arrive during a handshake, and the checker does not look at them. At each press it only counts the press and records `written` into `m_writtenBeforePress`. A link that sends a press's request in the middle of a handshake therefore passes. I will first state the new promise in the header, covering both the first handshake and one asked again, so the rule and its check agree.

For the check itself, I will set `fault` at the press step when the link is up, `link.HandshakeStage()` is non-zero, and `link.writtenForRequests` differs from `written`. I probably read that as request traffic having gone out during the handshake. I will record a fault only when `fault` is still empty, so an earlier cause is not overwritten, and name the press number in the message. I still need to confirm exactly what `writtenForRequests` counts, so the check catches premature sends and not handshake bytes. A test should press during both a first and a repeated handshake, and expect no request until that handshake ends or gives up.